When a model with 52, 40, 37 or 34 bones is turned into a TKM, its bones are always replaced by the game's reference pose. That is right for Milkshape files. It is wrong for glTF input, which carries a true bind pose that should come through unchanged. Each caller should be able to choose whether the reference skeletons apply.

Today build_tkm calls convert_bones(mesh, scene) without any choice. For the known bone counts (52, 40, 37, 34), convert_bones takes the reference pose through apply_reference_bone instead of the scene's own joints. Milkshape joint placements are not what the game uses, so the swap helps there. A glTF skeleton, though, is the real bind pose, and overwriting it changes the bones. I'll add a flag to tkm_build_options that defaults to false, so callers opt in. convert_bones gets a matching parameter that defaults to true. Existing direct callers of convert_bones keep their current behaviour, but the Milkshape path through build_tkm will need to pass true explicitly. That call site and other uses of the options struct still need a look.

build_tkm forwards options.reference_skeletons to convert_bones. For the test, I'll build a 52-bone chain and run build_tkm with the flag both off and on. With it off, bone 5 should keep parent 4, position y of 1.0 and world[13] of 5.0. With it on, the position should differ from the chain's own.